The Date line of exported mails follows the same rule as the mbox separator, so it can show a delivery time rather than when the message was written. Mail clients sort by the Date line. It should carry the sent time, or the received time when there is no sent time. The separator and the IMAP internal date keep the delivery time.

Today the comment on separatorDate and headerDate says both take the time field their rule picks. That rule, as the outgoingFlagDecidesTheDate test describes it, decides by the outgoing flag when the folder name says nothing. So a received mail can get its received time in its Date line. That is wrong for a field every client sorts by, which should be the origination time. I am keeping the two functions apart rather than merging them, because the separator and the IMAP internal date really do want the delivery time. The upload header should also say "delivery time" instead of "its own date".

headerDate should prefer the sent time and fall back to the received time. Then, like separatorDate, it falls back to the time of the last change and finally a fixed date, so every message still gets both dates and none merge. I am rewriting the header comment to say this and to state that the internal date is the separator's. The test for the outgoing flag should then check that the separator still follows the flag, while the Date line is the sent time whatever the flag. It should also check the fallback when the sent time is missing.